Single sign-on for web applications cannot be exercised in tests today. Nothing lets a test stand in for creating and releasing the socket proxy's local TCP entries, or make the SSO thread fail to start. Tests need these hooks to cover SSO start-up and its failure handling.

The seams table already carries overridable hooks for things like time, and each group is reset in reset_seams. Single sign-on now matters more. A "webapps" config section with an sso flag is being loaded, and a failed sso_start no longer makes start_proxies return ERR_HTTP_PROXY_START. It is only logged with LOGW, so the proxies keep serving. To test that, I need to make SSO fail on demand and watch which local entries it asks for. I'll add an sso group beside time. It holds tcp_entry_create, which maps a host and port to a local address (network order) and port (host order), and tcp_entry_close, which releases it. Both return 0 or an error code. It also holds an atomic fail_thread_create flag.

I use std::function with null as "use the real path" because it matches the other seams. I make the flag atomic because the tunnel thread may still read it after a test moves on, and the table is never destroyed. reset_seams must clear all three fields. The SSO code probably needs to consult these seams, and that still needs a look. Tests should pin down two things. When the thread cannot be created, start_proxies still returns 0 with the HTTP proxy flag set. Every entry that is created is also closed.